The stock board and the cafe grid each carry their own copy of the rule that picks which nation a row shows for a stock. The two copies can drift apart. Both grids should use one shared rule, with the current behaviour unchanged, so they always agree.

Today BoardNationOf in the board code and CafeRowNationOf in the cafe grid code follow the same rule. If the market is one of the listed nations (1 to 5, 9 or 10), it is used. If not, the stock's nation byte is used when that is a listed nation. Anything else falls back to 1 (KR). CopyBoardStock relies on this to fill BoardStock_s::nation, and AddCafeStockRows relies on it for the row's nation. The rule really belongs to the nation list itself: the grid constraints already fill that list with the nations KR through KR.COIN2. So I'll place a single ListedNationOf next to GfxFillNationConstraints and declare it in its header, taking over the explanation about the master lists' zero nation byte.

Then I delete both copies, remove the old board declaration and its long comment, and point the BoardStock_s field comment at the new function. Neither caller changes its signature. The two existing tests keep their case tables, now call ListedNationOf, and include the constraints header. Those tables cover the cases that matter: a listed market wins over the nation byte, a listed nation byte is used when the market is not listed, and unlisted values such as 0, 7, -1 and '3' resolve to KR.